Releasing a block or a whole pool leaves some pages in memory that hold nothing. Pages that were only read, or that were written with zeros, are resident when the release runs. The release sees that they already read as zero and leaves them mapped, so they keep occupying memory although nothing in them is worth keeping. Only pages that were never touched are kept out. I want every page without data to leave memory on release, while pages with real contents are still cleared and kept. The release test should cover all three cases.

Today `ClearPages` walks the residency vector. It gathers runs of non-resident pages and gives each run back with `GiveBack`. For a resident page it checks `PageIsZero` and writes zeros only if the page holds data. A resident page that is already zero is left alone. That covers a page mapped by a read, most often the system's shared zero page, and a page explicitly written with zeros. Such a page stays mapped after the release, which is why the test only checks the untouched pages.

The fix is to treat a resident all-zero page like a non-resident one. I will keep one running start index, `run`. A page that is absent or all zero simply extends the run. When a page with data appears, the pending run is given back, that page is cleared with memset, and the run restarts after it. After the loop, any tail run is given back. Data pages still stay resident for the next owner, because handing them back would only fault them in again. I will also replace the hand-unrolled word scan with a chunked memcmp against a static block of zeros; that scan assumed the length was a multiple of 64 bytes. The bounds need care: an empty run, and a run that reaches the last page. If discard fails, `GiveBack` still falls back to memset.

The test should then check all three empty fills: written with zeros, read only, and untouched. For each, no page should remain resident after release. That check applies when residency is known and the size is at least 65536. The memory must still read as zero.